Keypad input is only partly translated. The keypad digits with Num Lock on come through as the numpad virtual keys, but keypad plus, minus, asterisk, slash and the decimal key arrive as the main-keyboard keys. Programs that look for VK_ADD, VK_SUBTRACT, VK_MULTIPLY, VK_DIVIDE or VK_DECIMAL, for example for zoom shortcuts or numeric entry, never see them. Keypad keys should report their own virtual keys, type the expected characters, and map back to toolkit keys.

At present the key filter handles only the keypad digits. When the keypad modifier is set and the Qt key is between Key_0 and Key_9, it substitutes VK_NUMPAD0 plus the offset. Every other keypad key keeps whatever VirtualKeyOf returned for the main keyboard. In the other direction, QtKeyOf maps letters, digits, function keys and a list of editing keys, but not the numpad virtual keys. I want one helper in the key-state file that turns a Qt key seen with the keypad modifier into the keypad's own virtual key: the digits, plus, minus, asterisk, slash, and both period and comma to VK_DECIMAL, since some layouts report the decimal key as a comma. It returns 0 for the keys the keypad shares with the main keyboard, such as Enter, the arrows, and the editing keys with Num Lock off. The filter then overrides only when the helper returns nonzero. I prefer this to widening the inline digit check, because the mapping belongs with VirtualKeyOf and QtKeyOf.

QtKeyOf needs the reverse mapping: numpad digits map to Key_0 onwards, and VK_DECIMAL maps to Key_Period. These mappings sit before the function-key range. The character side also has to change so that the numpad keys type their digits and symbols whatever the Shift state is. A test should check that keypad plus with the keypad modifier gives VK_ADD and the character "+", that keypad Enter still gives VK_RETURN, that a keypad comma gives VK_DECIMAL, and that the reverse mapping holds.